The file-drop module's public interface offers a call that waits for dropped-folder searches to finish. That contradicts the rule that these searches are never waited for, so that a folder on a hung network share cannot hold up the program's end. Only tests need to wait. Production code should no longer offer that wait, and tests should keep the same wait-and-deliver behaviour under the same name.

Today searchPool() is a file-local static that hands out a deliberately leaked QThreadPool, so no destructor waits on it at exit. Next to it, settleFolderDrops lives in the production module and is declared in its header. It calls waitForDone on that pool, then sends posted MetaCall events so found paths reach the window. That is a test hook sitting in the shipping API. Its header comment even describes waiting, while the pool's own comment says it is never waited for.

I want the production side to expose only the pool, as folderDropSearches(), still leaked and unchanged in behaviour. Its header comment will state the no-wait rule, and the header only needs a forward declaration of QThreadPool. settleFolderDrops moves beside ReaderProbe::settle in the probe code, with the same body and the same default of -1. I am keeping it a free function with its old name rather than making it a probe struct member, so existing test call sites probably only need the new include and no edits. The probe file must include the file-drops header. The QCoreApplication include can leave the drop file, since the probe file already calls sendPostedEvents. The search lambda now starts on folderDropSearches(). Tests should pin two things: settleFolderDrops returns false when a search outlasts the timeout, and a dropped folder's result is handed on after a successful settle.